The batched Weibull anchor code computes only z0 and kappa for each lane. Every Weibull search still forms its first zone one value at a time through the scalar predictor. The normal case already places its first zones in the lanes, so Weibull inversion loses that speedup. I want the Weibull lanes to produce a first zone too: endpoints plus the CDF bounds at each end. The lanes must place exactly the zones the scalar predictor would place from the same anchor at the first width. The search should start from that zone when one exists, and each zone's bounds must hold on the computed CDF.

Right now WeibullAnchors takes y0 and a single dBeta. For each group of lanes it computes log y0, scales it by fl(1/beta), and exponentiates it to get z0. It stores z0 and kappa from LanesWeibullKappa, plus a validity mask that requires y0 to be a normal double and t to be within kLaneExpReach. That is all a search receives from the batch. SearchFromWeibullLane then calls PrepareAt with that z0 and kappa and builds its own zone in scalar code. Anchors already stores a bZone mask, apparently written as zero on the line above the Weibull function, so the output struct already has a slot for zones.

Placing a zone needs more than beta. It needs p, gamma, eta, and the tolerance to size the zone and check that it decides the tests. So the entry point should take p alongside y0 and a CLaneWeibull describing the variable. I have to change WeibullAnchors, the generic and AVX2 wrappers, the WeibullAnchorsFn pointer type, WeibullAnchorsOf and WeibullAnchorsWith. The caller in InvertEach and the test must pass the new arguments as well.

Inside the loop I want to reuse the shared templated pieces rather than write a second lane-only model. WeibullAnchorAt builds the anchor record, including anchorWidth, from p, y0, z0 and kappa. CWeibullPredictor::RootAndSlope gives the root gamma + eta·z0 and dx/dCDF. ZoneHalfWidth with kZoneWidths[0] gives the half-width. WeibullBoundsNear, evaluated at the scaled xa and xb, gives lower and upper CDF bounds plus a reach condition. Because these are the same templates the scalar path uses, the lane result matches the scalar result by construction.

The zone mask has to reproduce every condition in the scalar path. The anchor must be valid and usable, meaning positive y0 and z0, finite z0, small kappa, and y0 at most 50. Root and slope must be finite with a positive slope. The rounded endpoints must actually straddle the root, so xa < root and xb > root. Both endpoints must be finite. Both must be within the model's reach. ZoneBoundsDecide(p, tol, aHi, bLo) must hold. One further case is a zone whose lower end falls below the location gamma: the support starts there, so I leave that zone to PlaceZone by requiring xa >= gamma. I store aHi as A and bLo as B, because the conservative sides are the upper bound below the zone and the lower bound above it. I also store anchorWidth so the search can rebuild the anchor without recomputing it.

In the search, when bZone is set, the predictor should be prepared from the stored anchor. The search then starts with SetZone using xa, xb, A and B. When no zone is set, it falls back to PrepareAt, or to Prepare if the anchor is invalid. That fallback keeps every lane correct, because a lane that fails any condition simply behaves as it does today.

The test should assert three things. First, generic and AVX2 give identical doubles. Second, kappa still bounds the long-double deviation. Third, for every lane the zone decision equals what the scalar predictor decides on the same z0 and kappa at the first width, using PrepareAt, BoundBelow, BoundAbove and ZoneBoundsDecide. For each placed zone the test should check xa < xb and that the bounds decide the tests. It should also evaluate the true CDF at and just past each endpoint, and at random points further out, to confirm CDF ≤ A below the zone and ≥ B above it. Gamma should vary, including zero, so the cut-off below the location gets exercised. A count of placed zones shows the lanes are not refusing everything.